Fragmented UDP datagrams in a capture are decoded wrongly today. The reader decodes only the first fragment, with a warning, and silently drops every later fragment, so large packets lose most of their contents. Such datagrams should be put back together from their fragments, for both IPv4 and IPv6, and decoded whole. When a datagram never comes together, it should be reported rather than quietly lost, so users know which data is missing.

Today the header describes a fragment in only two ways. Kind::Fragment marks a later fragment that carries no UDP header, and the first_fragment flag marks a Udp result whose payload is just the start. The reader skips Fragment frames and prints "decoding its first fragment only" for the first one. Reassembly is not possible because the later pieces come back with no payload or position, and nothing says which datagram they belong to. So I am making Kind::Fragment cover every piece, including the first, and giving the piece's bytes as payload and size. A nested Piece will carry a 37-byte key holding the IP version, the addresses and the identification, plus the offset within the UDP header and payload, the length the IP header claims (size is less when the capture cut it) and whether more pieces follow. first_fragment then has no use and goes.

The reassembler gathers the pieces, so the header also needs udp_in, which reads the UDP header and payload back out of the joined bytes and returns a normal Udp or Cut result. The reader will report incomplete datagrams both as it goes and at end of capture, and decodes a complete one in the frame of its last piece. The existing frame table has to lose its first_fragment column and its four fragment rows. The table's comment should also stop listing fragments among the frames the capture runs never hold. Tests should check that each piece's key, offset, length and more flag come out right for IPv4 and IPv6. They should also cover udp_in on a joined buffer, including one too short for a UDP header.